A response header whose name is a single character, such as "Z", is probably not read reliably, especially when it directly follows a folded header line. Such a field should be looked up case-insensitively and return its full value. The following Content-Length must still frame the body.

The folded-header case in the HTTPResponseReader test feeds an HTTP/1.0 response with "X-Fold: a" continued by a tab-led "b" line. It then checks three things: the reader reaches State::done, field("X-FOLD") gives "a b", and announcedLength() is 0 because the two body bytes are already consumed. Nothing checks a field name of one letter. The code that finds the colon and trims the name probably assumes a longer name or starts its scan one character in, which would drop or mangle a name like "Z". The line right after a continuation is also an edge: the reader must close the fold and start a new field there rather than appending to X-Fold.

I add "Z: one letter" to that same input between the fold and content-length, and I look it up as lowercase "z". The test then pins down four things. The fold ends cleanly. A one-character name is kept. Lookup ignores case. A value with an inner space comes back whole. The existing state and announcedLength checks still confirm the body length is taken from the later content-length line. If the reader fails this test, its header-name parsing needs fixing alongside it.